Undoing back to a sheet whose part was edited after a save and reopen can bring the sheets of one size back in a different order, with different letters, than they had before the edit. A part edited to a size of the same units keeps the sheet's yield until the next run. An undo should return those sheets to the same order and letters they had.

When a sheet is recorded, SheetState keeps the stock, count, style, pinned state, flags, each style's cut statistics and the layouts. When PutBackSheet restores it, it calls SetGeometries with the geometries and stats. It does not keep the diagram's m_partsArea and m_partsPerimeter, so those sums are probably worked out again from the parts as they stand now. Suppose a part was edited to a size of the same units. The sheet then still carries the yield from its last computation, but a recomputed sum reflects the edited part. Sheets of one size are ordered by these sums, so after an undo they can stand in a different order, and their letters change. This is why the stats are already carried over: they cannot be recomputed faithfully either.

I will store partsArea and partsPerimeter in SheetState when it is taken from the stack. I will assign them straight back to the diagram in PutBackSheet, after SetGeometries so the restored values are the ones that remain. Matches also has to compare them. Otherwise a sheet whose sums differ would count as unchanged and never be restored. I will compare them bit for bit with SameBits rather than with a tolerance, so any drift counts as a difference. The sequence test should pin down the case: a library reopened with two prices of one size, a part resized, a row added, then undo all, with the sheets' letters unchanged.